Two fixture builders for hostile inputs live privately in one test file. One builds an Anki collection whose note fields are computed by an SQL expression instead of being stored. The other builds an xlsx workbook whose rows all point at one shared string. Other tests now need the same fixtures and cannot reach them. They should be shared test-support helpers, so the copies don't drift apart.

Right now the hostile-input test file defines generatedFields and sharedInEveryRow in its anonymous namespace. generatedFields builds a plain legacy collection with two notes. It renames notes to stored, recreates notes with flds as a VIRTUAL column GENERATED ALWAYS AS the given expression, copies the other columns back, drops stored and vacuums. sharedInEveryRow writes rows whose A and B cells both reference shared string 0. It takes a byte count and builds the string as std::string(text, 'a'). I'm moving both into the testing_support namespace as GeneratedFieldsCollection and SharedStringInEveryRow. Their declarations go in the header next to ChangedCollection and XlsxWithStyles.

For the shared version I'm making the workbook helper take the text itself, a std::string, not a length. A caller elsewhere may want real words rather than a run of 'a'. The existing callers then have to pass std::string(n, 'a') to keep the same bytes. Inside the namespace the helpers can call ChangedCollection and XlsxWithSheet unqualified. The old test file needs using-declarations for both names. I still need to check every call site of the old names in that file and whether the header needs other includes. The tests should pin down that the hostile cases still fail with the same status and message as before.